When a failing card or drive keeps a read waiting, the scan hangs with it, for seconds or forever. The user's stop does nothing until the read returns. A read that does not come back should count as a failure after a few seconds, and a stop should give it up at once, so the scan either moves on or ends.

Today BlockReader hands its reads to the media handle, and the pread underneath blocks for as long as the medium keeps it waiting. The readAside callback keeps the window answered during that time, but nothing can end the wait. The wait is inside the kernel call, so the fix has to be a platform piece that runs the read on a helper thread and leaves it there when it takes too long or the user stops. RawFile keeps that guard across reopen. The scanner builds it with the stop check. BlockReader needs to pass it through with guardReads, which forwards to handle_.

The scanner also needs to tell a given-up read apart from a plain end of data. A cancelled read returns zero units without the medium being gone, and today that case breaks out as "done". So I expose cancelled() from salvage_, and the scanner treats it as a stop. I still need to check that SalvagingReader records ECANCELED as a cancellation rather than as damage. Tests should pin down that a stalled read times out and becomes a failure, that a stop during a stall ends the scan as stopped rather than finished, and that normal reads are unchanged.